The MainLayout members still carry awkward names. BandRadius, MapScaleX and MapScaleY are capitalised unlike other members, and cxByR/cyByR hide the fact that they turn a stored reference coordinate into a window position. Callers in the placing code, main window and tests should read clearly, with no change in behaviour.

In Placing::mapPressed the face radius comes from m_layout.BandRadius, and each clock centre is built with cxByR(e.ClockLeft) and cyByR(e.ClockTop). Those centres are then hit-tested against the pointer, offset by the map's top-left. The names say nothing about the mapping being from reference space into window space. The rules code makes that mapping clear with refX/refY going the other way, and the tests pin the two down as mutual inverses. I want the forward pair named windowX/windowY and the members named in lower camel case. That means bandRadius, mapScaleX and mapScaleY.

This is a pure rename, so every use has to move at once. That covers the MainWindow paths (loadSettings, faceRadius, placeSummerMark, layOut, tick, saveAndQuit), addedEntry and PlacingReminder in the rules code, and the placing tests. Any other users of MainLayout probably need a search too. The existing tests should pass unchanged apart from the names: the inverse-conversion test, the face drag, and the doubled-window scale check.